In the message composer, toolbar formatting or insert commands do nothing when the user has not yet clicked into the body, because there is no caret there. They should act at the end of the body, so the buttons work straight after the composer opens.

HtmlView::execCommand builds a document.execCommand call and leaves out the value argument when the value is null, because some engines otherwise write "null" into the document. It then runs the call in our own world once the page has loaded. execCommand acts on the current selection. Right after the document loads in design mode, nobody has clicked anything, so the selection has no range, or its anchor sits outside the body. The command then has nowhere to act and is quietly dropped. I want the fix inside execCommand itself, so every caller is covered and each toolbar slot does not need its own focus-and-click workaround.

I wrap the command in a small function. If document.body exists and the selection has no range, or the body does not contain the anchor node, I build a range over the body's contents, collapse it to the end, and make it the selection. Only then do I run the command. If the user already placed a caret in the body, the selection is left alone. The null-value handling stays the same.

A test should open a fresh composer and run a command without clicking first. It should then check that the result appears at the end of document.body.innerHTML.